The results reader cannot read the files that fire-flow studies write. A study's available-flow or design-flow search (one with a demand time, a fire duration, an added fire demand, a velocity limit or per-node required flows) writes wider tables. These tables carry the limiting or fastest pipe and its velocity. Every row has every column, and a field that does not apply is left as an empty quoted text. Today these files are refused or misread. The reader should accept them and show velocities in ft/s or m/s to match the network's flow units. A missing verdict should be refused with a clear message, and the existing five-column layouts should keep working as they do now.

Today ReadRow skips conversion only for NodeId and Text columns, plus the answer column when the maximal flow was reached. Every other field goes through UntypedValue and is expected to be a number. A study file puts a pipe ID in a column and leaves inapplicable fields as empty quoted text, so both would be parsed as numbers. UnitOf has no case for pipes or velocities. LayoutOf looks a layout up by kind alone, but the available and design flows now each have two layouts, the plain one and the study one. So the table has to remember which layout it came from.

I'll carry the layout's empty_fields flag onto the ResultsTable in ParseResults. ResultColumn and SummaryLine will pass it to LayoutOf, so they find the same layout the reader matched. In ReadRow, LinkId columns skip conversion the way NodeId does. When the layout allows empty fields, a field that is quoted and empty is left as plain text. I only do that under the flag and only for quoted empties, so an unquoted blank in a five-column file is still refused as before. The verdict column is the exception: if it is empty in a study file, I refuse the row with "the result is missing" rather than letting VerdictOutcome report an empty verdict as neither of the known ones. The available-flow study layout has no verdict column, so this check only bites for design flow.

For Velocity, UnitOf maps the flow unit. CFS, GPM, MGD, IMGD and AFD give ft/s, and any other named unit gives m/s. An empty flow unit gives no unit, which matches how an unknown context is treated. LinkId joins NodeId and Text as having no unit. The Python binding needs matching quantity names and must also treat LinkId as text when building its dictionary. ResultsLayouts tries headings in order, and the study headings differ from the plain ones, so matching should probably stay unambiguous. That is worth a check.

Tests should cover several cases. A study available-flow file and a study design-flow file should both parse, with empty quoted fields kept as empty text and pipe IDs not read as numbers. A design-flow row with an empty Result should be refused with the missing-result message. Velocity units should come out as ft/s for GPM and m/s for an SI unit such as LPS. ResultColumn and SummaryLine on a study table should use the study layout's verdict column and summary. Finally, the five-column files should read exactly as before.